The timing tests leave two points loose. The sprite-0 test never checks the edge case where the hit moment lands exactly on a pass boundary. The frame-skip flip test's comment ties the update flag to the moment right after the flip. The rendering side is also changing how it locks the surface and writes a whole picture line. The tests should pin down the exact hit moment and say where the update flag is lowered.

The surface code is changing. surface_lock now answers whether the pixels can be reached. put_pixel locks for itself and ignores surfaces without 16-bit pixels. The renderer probably moves to picture_row, which hands it a whole picture line to write between lock and unlock. With frames now possibly going undrawn when the lock fails, the fast-mode flag in FrameSkip2FlipsOnlyEvenFrames needs a more careful description. The flag drops where the frame is shown, so it records which frames reached the flip. That is a comment fix; the assertions stay as they are.

Sprite0FlagRisesAtTheComputedMoment only checks one computed moment. I want a boundary case. I place sprite 0 at column 0 with set_sprite, step to line 3 and clear ppu_status. Then I expect sprite0_hit_cycle to be 8. The flag should still be low after the first pass and up after the next. That pins the hit to exactly line_cycles 8, with no off-by-one in either direction.